Writing a small text file through a safe replace is done by hand in several places. The list-file code has its own copy, and the RIFF tag code has private little-endian helpers. I want one shared way to write a small file in full without losing the old contents, and the duplicates gone.

Today SaveAudioFile writes the podcast or playlist list file through WriteListFile in the list-file module. That function opens an LSafeReplace with LSyncMode::kAlways and returns false if it is not ready. It then opens the temp path for read-write, writes the text, closes the file and commits. Nothing in that sequence is specific to list files. It is a general "replace a small file with this text" helper, and it probably has near-copies elsewhere. So I am moving it into a platform-level small-file header as ReplaceSmallFile. I am not keeping a list-file wrapper that only forwards the call. The caller still reports CannotCreateMessage and returns kFailed on false, so the behaviour has to stay the same: on failure the existing file at path is left as it was, and the sync mode stays kAlways.

After the move, list_file no longer needs platform/file.h or safe_replace.h. The RIFF tag code's Le32At and PutLe32 go the same way, replaced by shared LoadLe32 and StoreLe32. I still need to check which header provides those. A test should write over an existing file and read the new content back. It should also check that a failed replace leaves the original untouched.